The hub's end-to-end tests cover too little of what a run now reports, and some of what they do check no longer describes what we want. A stream from one endpoint to another endpoint's trigger should give a real loss figure across the two endpoints. Each endpoint should report its clock error. The listing of endpoints that are not part of a run should say who each one is. Server-measured HTTP throughput must not give shared or stale connections to the wrong flow. A flow the server never saw must fail the run.

Today the mapped-scenario test reads the "not part of this run" lines only to pull out device ids. It then has endpoint 0 stream to endpoint 1's trigger, with the receiver listening for a full second, and expects 50 sent and 50 received. That proves only that both endpoints got one shared start. It says nothing about whether the hub pairs the sender with the trigger across the two endpoints and turns the gap into a loss figure. The HTTP test is just as narrow. One endpoint runs a GET and a PUT against the real HTTP server, and the test checks that the byte count and the mean rate look plausible and that the exit status is 0.

For pairing I want the trigger to miss packets on purpose. I cut the receiver's scenario to 200 ms, so it closes while the sender is still streaming. The test then expects fewer received than sent. In the summary, scenario 22's flow should be marked "paired", its lostpackets should equal sent minus received, and the text output should print that number followed by " (". I also check that each endpoint's clockafter carries an integral errorns, because the clock line now reports an error bound. In the listing, the text right after each id should begin with ` ("`, meaning the name in quotes and then the addresses. The id parsing itself stays as it is.

The HTTP case needs more care. Two endpoints on one host run the same flows from the same address, so the server's per-connection stats cannot tell them apart. The honest answer is "ambiguous" with zero bytes, not the sum given to both. So the first run uses --endpoints 2 and checks every summarized flow for servermatch "ambiguous" and bytes 0.

A second run then uses the same server and the same stats file. The flows should count only their own connections, so I add an upper bound of 800000 bytes next to the existing lower bound of 200000. Without it, a GET that took in the first run's bytes as well would still pass. This run also adds a third GET aimed at a TCP port where nothing listens. I get that port by binding a socket on loopback, reading its port and closing it without ever listening, which is what a new freeTcpPort does. The endpoint may call this flow a success, and the test leaves status as "success" and measuredby as "server" for all three flows. Even so, the hub must give the dead flow 0 bytes, mark it failed, set allflowssucceeded to false and end with exit status 3. The two good flows must not be marked failed.

To keep the two runs readable I build the scenario with a lambda that adds the dead flow only when asked. The shared options go in one list, and each run adds its own arguments. Reading results.json now happens twice, so it moves into a readResults helper on the fixture. The helper returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. A failed read leaves an empty value, and the later size assertions catch that.

This leans on work elsewhere: the identity text in the listing, the pairing and loss in the summary, errorns on the clock, server matching by address and port, the failed flag and exit status 3. Those pieces probably still need checking against these expectations. The usage text should name the exit statuses, which the option tests already ask for.